The court catalogue types still live under the `update` namespace and headers, but the lawsuit workspace and the app use them too, not just the updater. Move the catalogue into its own `catalogue` home so the update code only consumes it and the dependency direction is clear.

In this header, `CatalogueCourts` is a `CourtDirectory` adapter for the robot. It forward-declares `CourtCatalogue` inside `namespace update` and holds a reference to it as `catalogue_`, along with a `testMode_` callback. Once the catalogue class sits in `namespace catalogue`, with its header under catalogue/ instead of update/, that forward declaration names a type that no longer exists. So I declare `catalogue::CourtCatalogue` in its own namespace block ahead of `namespace update`. Then I qualify both the constructor parameter and the member. A forward declaration is still enough here, since only a reference is stored.

The matching .cpp has to include "catalogue/courtcatalogue.h" and take the qualified type too. Every other user needs the same rename: `UpdatePane`, `LawsuitPane` (which also picks up `catalogue::CatalogueCourtNames`), and `PleitorProgram` with its loader. Apart from UpdatePane now throwing when the data module is not open, no behaviour changes. The build itself is the test: every translation unit should compile and link with no stray `update::CourtCatalogue` left.